Our file layer has no cheap way to tell whether a file was written since we last looked. Index checks therefore trust a counter and a record count, and miss a table rewritten by another program with the same number of records. A handle also cannot move its lock between shared and exclusive. Every random-order read of a large file costs a system call. We want file state (size plus last write time), in-place lock changes that never wait, and fast read-only access. If another program cuts the file short during a read, the read must fail with an error, not crash.

Today `File` offers only read, write, size, truncate and sync, and `PosixFile` implements those over a descriptor. The index's `settle` decides whether to trust an index from its mark alone. A stale index survives when someone else rewrites the table but leaves the counter and record count alone. The fix on that side compares a stored table stamp against the current one, so the file layer has to supply one. I am adding three virtuals to `File`: `stamp`, `relock` and `view`. Each gets a base default, so layers that cannot do better still compile and behave sensibly. The default `stamp` reports the size with `modified` 0. The defaults for `relock` and `view` return NotSupported, and callers fall back to plain reads.

For POSIX, `stamp` is one `fstat`: size, and `st_mtim` folded into nanoseconds. `st_mtim` is the Linux spelling. Other platforms (macOS has `st_mtimespec`) still need a look before I call this portable. `relock` maps the mode onto `flock` with `LOCK_NB`. `None` becomes `LOCK_UN`, and `EWOULDBLOCK` becomes `Status::locked`. `flock` may drop the old lock before it takes the new one, which is why the header warns that a failed change can leave the handle with no lock. Callers must not assume they still hold shared after a refused upgrade.

For the view I considered buffering `pread` in larger chunks. Random access would still mostly miss, so I map the file read-only with `MAP_SHARED` instead. The danger is truncation by another process: touching a page past the new end raises SIGBUS, which kills the process by default.

So each `PosixView::copy` runs its memcpy under a guard. A thread_local `sigjmp_buf` pointer is set around the copy, and the handler `siglongjmp`s back when one is set, turning the fault into an ioError. The outer guard pointer is saved in a volatile local, so nesting and the longjmp path both restore it. Faults outside a guard go to the previous handler. If that handler was the default or ignore, my handler reinstalls it and returns. The access then repeats and ends the process as it would have without me. I call `sigsetjmp` with 0, so the signal mask is not restored on the jump. `SA_NODEFER` keeps SIGBUS unblocked for the next fault. The handler is installed once through `call_once`, and only after a mapping succeeds, so programs that never map a file keep their signal setup untouched.

Edge cases. A zero-length file cannot be mapped, so `view` returns a view with a null base and size 0, and its destructor skips `munmap`. The bounds check is written as `offset > size_ || n > size_ - offset` so that a large offset plus n cannot overflow. The view covers only the bytes present when it was made. Growth afterwards is invisible to it by design.

Tests should pin down the following:
- a write through another handle changes the stamp;
- the default layer's stamp has `modified` 0;
- an upgrade to exclusive fails with Locked while a second handle holds shared, and succeeds once that handle lets go;
- a copy past the end returns an error;
- an empty file gives a usable empty view;
- truncating the file after taking a view, then copying from the lost tail, returns an IOError and the process keeps running.